Scripts run by the daemon can load precompiled Lua bytecode through load, loadfile, dofile or require. Lua does not verify bytecode, so a chunk with a single byte changed can crash the whole daemon rather than raise an error. Every way a script loads code should accept text only, whatever mode the script asks for. Loading a binary chunk should raise an error the script can catch, and the daemon should keep running. Separately, require should not pick up files from the daemon's working directory, which other users may be able to write to.

Today the interpreter opens the standard base and package libraries, and apart from disabling package.loadlib, clearing cpath and replacing os.exit, it leaves them as stock Lua. So load, loadfile and dofile accept both binary and text chunks by default. The Lua-file searcher in package.searchers also loads whatever it finds on package.path, bytecode included. A script can call string.dump, change a byte, and hand the result to load. Because Lua trusts the bytecode format, that can corrupt the interpreter and take down the process. The daemon has to survive hostile scripts and report their failures on the usual path, so text-only loading has to be forced rather than requested.

One option is to delete string.dump, but bytecode can also come from a file written earlier. The fix has to sit at the loaders. For load and loadfile I want a wrapper closure that holds the original function and the mode's argument position. It calls the original with the same arguments, but with "t" placed at the mode slot. The env argument needs care: whether it was passed changes behaviour (an explicit nil env is not the same as no env), so I keep the argument count exact depending on whether something sits past the mode position. dofile takes no mode argument, so it gets its own version built on luaL_loadfilex with "t" and lua_callk with a continuation, so a file that yields still works the way it does in stock Lua. For require, I replace the standard Lua-file searcher with one that finds the file through package.searchpath and loads it in text mode. It raises the usual "error loading module" message on failure. In every case Lua's own "attempt to load a binary chunk" text reaches the script.

The second problem is the search path itself. The default package.path includes "./?.lua" and the system Lua directories. If the daemon starts from a shared directory, a planted json.lua there could run. The plan is that require finds only the modules directory's files, through the runtime's own searcher, plus the builtins via package.loaded. A path a script sets itself still applies, through the text-only searcher. The runtime's own modules-directory loader reads UTF-8 text, so a dumped chunk under quarn.lib.* fails there one way or another, though perhaps not with the same message.

Edge cases to cover: a reader function passed to load in mode "bt" must still be refused. An explicit mode "b" must be overridden. A load with an env table in text mode must still honour that env. A script that sets its own package.path and requires a dumped file must get the binary-chunk error, not a silent load.

The tests belong with the other hostile-script tests. The first writes a dumped chunk to a file and into the modules lib directory. It checks that load, load with mode "b", the reader form, loadfile, dofile and require each return an error containing "attempt to load a binary chunk", and that require of quarn.lib.dumped fails. It then changes each byte of the dump in turn and asserts that none of the variants loads. It also checks that text still works: load with an env yields 42 and a text module is required normally. Finally it confirms the process is still running and health reports ok.

The second test chdirs the test process into a shared directory holding a planted json.lua before starting the daemon, and restores the old directory in a guard's destructor. It asserts that require('json') fails, that the planted code never ran, and that quarn.lib.helper still resolves.